In the sanitizer build, the fault-injection tests that run the tool under strace fail because the address sanitizer's leak check cannot work while the process is traced. Every strace-driven run, including the concurrent-runs test that forks and execs strace directly, must have the leak check turned off so these tests give real results in that build.

Right now run_tampered hands run_varnex the under_strace command, the working directory, the caller's in_child hook (no_core by default) and strace_program(). Nothing touches ASAN_OPTIONS, so the traced child inherits the sanitizer defaults. LeakSanitizer runs its check at exit by attaching to the process, and that cannot happen while strace already traces it, so the sanitizer build reports a failure instead of what the test is checking. The fix belongs in the child, before strace is exec'd, so that only strace-driven runs lose the leak check and the parent's environment stays as it is. I plan a small helper that appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options set elsewhere are kept, and that copes with the variable being unset.

Setting this in every in_child hook by hand would be easy to forget. So run_tampered wraps the given hook in a lambda that calls the helper first and then calls in_child only if it is non-empty, because a caller may pass an empty function. The ConcurrentRunsPutTheirPairsInPlaceOneAfterTheOther test does its own fork and execv of strace, skipping run_tampered, so it needs the same call after its chdir and before it builds argv. Other places that exec strace directly probably need checking as well. Appending the option is harmless in builds without the sanitizer, since the variable is then simply ignored.